When a signal (SIGTERM, SIGHUP, SIGINT) ends the program, a running test's points are kept and the settings are written before the queued commands and the crosshead stop go out. The stop should reach the machine first, with the file work after it. A signal that arrives while File > Exit's own question is showing should also end the program cleanly.

Today the comment at the top of this file describes the signal end in this order: the test stops as Stop stops it and keeps its points, the settings are written, the queued commands go out, the crosshead gets the stop, and the port is closed. The run's single EndForExit both stops the test and keeps the recording, so file work comes before DrainQueue. Writing the recording file and the settings probably takes time, and the crosshead may still be moving during it. The stop belongs on the line first.

I am splitting the run's end into StopForExit (the stop queued, the recording ended) and KeepForExit, which runs after DrainQueue. A flag, stoppedForExit_, makes KeepForExit do nothing when no test was stopped. DrainQueue becomes the first step and leaves the port open, and CommClose follows the file work. The comment here has to state the new order. It also has to say that a signal during the end's own question is caught.

A test should check three things:
- the stop bytes are written before the recording file or the settings are touched;
- the port closes last;
- with no test running, nothing is kept.